Jumping straight to a record by its position ignores the records the read-ahead already holds. A search that follows a walk also gives no help to the steps that come after it, in either direction. Lookups that land inside the current stretch should be answered from it while the file is unchanged. A search made while someone is walking should pick up the records on both sides of the target, so the next steps are cheap whichever way they go. Searches with no walk in between should stay lean.

Today ReadAhead only serves step: it answers when the cursor stands at at_ on the same column, the batch carries a change counter, and the file's counter still matches. A search by position never consults batch_.records, and start only knows one direction. I want a find that scans the batch for the position. It gives nothing if read-ahead is off, the batch is empty of a counter, or the column differs. I do the find_if before calling file.changeCounter(), so a miss never pays for reading the counter. A hit moves at_ to that record, so a following step continues from it. The cheaper mapped read of the counter in RecordFile helps here too, since every hit still checks it.

Reading around a search target costs a second read backwards. Random lookups would pay it for nothing. So I keep a walkedSinceSearch_ flag: step and find set it, and searchReadsAround reads and clears it. Only a search after some walking reads around; two searches in a row do not. startAround drops the batch's counter and goes back to firstLength. tookAround then joins the two halves. behind_ probably holds the records nearest the target first, so I insert it reversed in front of batch_.records. at_ becomes before.size(), which puts it on the target, assuming the forward batch begins with the target; the caller needs a look for this. Then behind_ is cleared, forward_ is set, and first_ and last_ are taken from each half's reachesEnd.

Tests should cover these cases. find misses after another connection commits. find misses on a different column. A hit is followed by a step from the right index. A search with no walk before it does not read around, and a second search in a row does not either. The joined order around the target is correct, including at either end of the file.